Window tests read and write the settings of the real application, or need a per-suite QSettings path redirect and a clear before each test. One test's tolerances can leak into the next, or touch the user's own settings. Each test should run against its own settings file: a fresh empty one by default, or one the test wrote beforehand.

Today UiFixture enables QStandardPaths test mode and builds TForm1 with no arguments. Whatever settings the window loads come from a shared place. That is why the job suite redirects QSettings into its own temp dir and clears it in init(). The control suite removes the "control" group before every test. Both are fragile workarounds. Since TForm1 now takes a settings file path, the fixture can hand it one. The fixture's constructor gets an optional QString. When it is empty, the fixture uses "snesenie.conf" inside a QTemporaryDir member. Otherwise it uses the path the test wrote, for cases like stored tolerances or a deliberately bad value.

Member order matters. settingsDir must be declared before settingsFile and form1. That way the directory exists when the constructor body runs, and it outlives the form during destruction. I keep settingsFile public so tests can look at it. The constructor becomes explicit to avoid a stray conversion from a string. The comment about test mode needs rewording, because it now only guards the file dialogs. The suites then drop their QSettings clearing and setPath calls. Tests should check that a stored tolerance reaches the window, and that a bad stored value is reported exactly once.